When a text stream import fails partway, say on a number that does not convert after some cells and column widths were read, the grid keeps the half-loaded cells and widths, and the stream is left wherever reading stopped. A failed load should leave the grid exactly as it was before, in size, cells and widths, and return the stream to where the load began. That way a caller can report the error or retry without repairing a half-imported grid.

Today LoadFromStream reads straight from the stream and, inside RunImport, sets the column and row counts from the header, clears the range and writes each cell as it is read. When a conversion throws, everything done so far stays: the existing test even asserts that cell (0,0) is "a" and width 1 is 9 after the throw. The stream position is simply wherever the reader got to. I don't want to undo by hand in this format. The grid side offers a load keep (KeepForLoad, LoadCompleted, LoadFailed), and the fake grid implements it by copying counts, hidden sets, texts and widths. So the body moves into a ReadStream helper that computes the target size, grows with GrowForLoad and trims with CutToLoaded at the end, rather than calling SetColCount/SetRowCount directly. That probably routes sizing through the keep so a failure restores the old size. LoadFromStream then records the start position, calls ReadStream, and on any exception sets the position back and rethrows.

The test needs to pin down each of these. The stream starts after a "skip" line, so Start is not 0 and rewinding to 0 would fail the check. The grid is pre-filled 3×3 so that an unchanged size and text are a real check, width 1 stays absent, and the position equals Start. The import start and done notices and the single change notice still hold.